The channel codec describes the radio's memory twice over. Addresses of the bitmaps, channel blocks, PTT ID codes and FM entries are private literals that can drift from the project's shared memory map. The 32-byte channel block layout is spelled out once in the encoder and again, by hand, in the decoder. A field moved or resized in one place and not the other silently corrupts channels. The codec should take its addresses from the shared map and describe the block layout once, so that a mismatch fails the build. The bytes it reads and writes must stay exactly as they are.

Today the codec keeps its own constants for every region it touches: the in-use bitmap at 0x0100, the scan bitmap at 0x0120, the VFO block at 0x02C0, the FM bitmap at 0x03F0, PTT ID codes at 0x0600, channel blocks at 0x2000, and the FM VFO and entries at 0x3900 and 0x3910. The radio_map regions describe the same memory. Nothing ties the two together, so a correction to the map would never reach this file. The block itself is worse. EncodeBlock packs bytes 8 through 30 through a chain of Pack calls with initializer lists of value, width and shift. DecodeBlock unpacks the same bytes with hand-written shifts and masks. Each field's position is therefore written twice, in two different styles, with nothing checking that they agree.

For the addresses, I derive each one from the first address of its radio_map region. I also add static_asserts tying each region's size to what the codec assumes: 32 bytes times 199 channels, 5 bytes of PTT ID per channel, 4-byte FM entries, and bitmap sizes rounded up to whole bytes. The scan bitmap is checked against VfoChannelNo rather than 199, because the read loop probably asks for the VFO's bit too. Other codecs are moving to the same map, so this keeps them consistent.

For the block, I want one table that gives each simple field a byte offset, bit width and shift, plus a pointer to the ChannelRecord member. Encode and decode would both loop over it. A few places are not a single record field: the shift code in byte 10, the always-one bit at bit 2 of byte 10, and the DCS codes split into a high bit in byte 9 or 10 and a low byte in 14 or 15. These get their own named places and stay as explicit code. I considered keeping Pack and deriving the decoder from it, but Pack builds whole bytes from a list and cannot be read back. A table of places can. Because the table is constexpr, a constexpr function can also claim every bit it names against the 31 written bytes. That covers the frequencies at offsets 0 and 4 and the name at 19, and fails the build if any bit is claimed twice or lies past byte 30.

There are edge cases to preserve. Each simple field must still be rejected when negative or too wide for its bits. The DCS range check at 511 must still come before splitting, so the later puts cannot fail and their results can be ignored. The shift code maps ShiftDir 1 and 2 to 2 and 3, and anything else to 0. Decoding must still set Spare64 and Spare80 from the DCS high bits, and must not touch byte 31, which belongs to the radio.

The new writer ORs bits into place instead of assigning whole bytes. That is only correct if the block buffer starts zeroed. I still need to look at where EncodeBlock's caller gets that buffer and make sure it is cleared. Otherwise stale bits would leak into the packed bytes. The header comment listing the raw addresses should be reworded in terms of the map regions.

A test should encode records with every field at its largest legal value and at zero, then decode them and compare. It should check that one-too-large values such as a bandwidth of 4, a DTMF code of 16 or a DCS of 512 make encoding fail. It should pin bit 2 of byte 10 as set, and byte 31 as left alone. Best of all is a byte-for-byte comparison of a known image written before and after this rework.